Several invoicing screens cannot be opened yet because they are not registered with the screen registry: item history, customer extra expenses, export contract (NNF), order reprogramming, and generating an NF from a cancelled NF (NNF). Users need to reach these screens, and the order reprogramming screen must also create new delivery rows correctly.

Right now RegisterInvoicingScreens registers TmanNotaImprime, TFrmImpressaoMinutaLoteNNF, TFrmEmissaoPedidoSaida and a few others, then runs the installers for order invoicing, the note dialogs and the note actions. The five new forms are missing from that list, so the registry probably cannot resolve them. The fix is to include their headers and add one Register call per form next to the existing ones. I'm keeping the installer calls after the registrations, in the same order as before. Registering them in this file fits, because the other invoicing forms are registered here and not through some separate hook.

The reprogramming form needs more than registration. Its navigator appends the row itself, so TReprogramacaoEntregaItem::Nova, which used to compute what remains and then call Append, no longer fits. I'm splitting it into AntesNova, which records the quantity already reprogrammed before the append, and AposNova, which presets the quantity on the new row or cancels it with the message when nothing remains. Capturing the amount before the append matters because, once the row is appended, the total it reads could change. Tests should check that the screens resolve through the registry, that the preset quantity equals the remaining amount, and that the row is cancelled when the remaining amount is zero or less.